Some trailing comments in the charfile safe-save tests don't line up with their neighbours. The `Case` struct's member comments are spaced too far out, and one comment in the kept-leftovers set sits off from the one below it. Fix the alignment so the file matches the project's formatting and the formatter check reports nothing.

In `UnwritableTargetsAreLeftAsTheyWere`, the comments on the `make` and `watch` members of the `Case` struct are padded further right than needed. The formatter expects trailing comments on consecutive lines to sit one column-group past the longest declaration, with a two-space gap. In `LeftoversOfDeadSavesAreRemovedByTheNextSave`, the comment on the `alive` entry of the `kept` set stops short of the column used by the longer `getpid()` entry beneath it. So the two comments in that block don't align. This looks like hand-edited spacing that drifted from what the formatter produces.

The fix is whitespace only. I pull the struct member comments left to the two-space gap and push the `alive` comment right to match the `getpid()` line. I'm not changing any test logic, strings or expectations, so the behaviour of the tests stays the same. The check is that the formatter, run over the file, leaves it untouched.